The sources are not formatted consistently. Some short function bodies sit on one line with their signature and others are expanded, and some long calls and test tables wrap in ways that differ from file to file. This adds noise to reviews, and every touch of a file risks unrelated whitespace churn.

The whole codebase, including the scheduler, renderer, autorelease pool and the test suites, should follow one formatting style. Function bodies should always go on their own lines, and long lines should wrap the same way everywhere. Behaviour must not change.

In the scheduler source, several small definitions are written as one-liners: Timer::isExhausted, TimerTargetSelector::cancel, TimerTargetCallback::cancel, Scheduler::addTimer, Scheduler::unscheduleAll and Scheduler::pauseAllTargets. The longer functions around them are expanded onto several lines. The mix comes from formatting settings that allow short functions on a single line, so the result depends on length rather than on a rule anyone chose. The other sources, Renderer and the autorelease pool, show the same pattern.

I will apply one consistent style and let the formatter decide line breaks everywhere, rather than hand-editing the scheduler file. The style should stop short function bodies from sharing a line with their signature. From the test files and headers, it probably also uses a wider column limit. With that limit, the INSTANTIATE_TEST_SUITE_P tables, the initWithSelector declaration and the long runAction calls rewrap differently, and trailing comments get aligned. Fixing only the scheduler would leave every other file inconsistent and cause churn the next time someone formats it. So the sweep covers the whole tree in one go, including tests and headers. In-class inline getters such as getSelector stay on one line in the header, so the rule probably applies only to out-of-class definitions. I still need to confirm that in the style settings.

The edge cases are purely textual. Each function body must stay token-for-token identical. That includes isExhausted's condition, !_runForever && _timesExecuted > _repeat, the unschedule(_selector, _target) and unschedule(_key, _target) calls, and the PRIORITY_NON_SYSTEM_MIN and PRIORITY_SYSTEM arguments. The comments inside the test table, such as the column legend, must stay attached where they belong.

No new test is needed. The existing suites, such as the TimerTable cases and the ordering and event tests, should build and pass unchanged. That shows the reformat is behaviour-neutral. A format-check step in CI would keep the style from drifting again.